Restoring a backup unpacks the archive into a temporary folder on the archive's own disk. When the archive sits on a different file system, moving files into the database folder is not a single rename. The old files need a place to go aside too. The restore should move every database file by rename within one file system, wherever the archive lies. It should also keep the old files until the restored database is known to be good.

Today SetArchiveFile makes one QTemporaryDir beside the archive for both backup and restore, and the destructor and SetArchiveFile just reset m_work, which auto-removes it. For a restore (Mode other than 0) I want the work folder inside the database folder itself, which the server probably ignores, with a "new" subfolder for the unpacked files and an "old" one for files moved aside. That folder must not vanish on reset, so autoRemove is off. I need a dropWork helper that removes it explicitly when a run never started, and it replaces the bare resets. If the database folder is missing, the restore is refused up front.

With the old files kept, failure handling splits by whether the swap has happened. Before the swap, the work folder is dropped. After it, the files have to be moved back, depending on whether the server is running. So I declare restoreFailedBeforeSwap and restoreFailedAfterSwap. The Checkpoint seam gets "aside:N" so tests can fail partway through the move-aside and check that the original files come back.